When a line is too long for one row, the line reader cuts it at exactly the window size. That cut can fall between the lead byte and the trail byte of a two-byte CP932 character. The next row then starts with a stray trail byte, so the text shows as garbled and editing near the cut breaks the character. A cut should always leave the character whole.

Today TLineReader::Next cuts a line that has no line end within FWindow bytes at exactly FWindow. It sets Row to {p, FWindow} and advances FBeg by FWindow. If the last byte of the window is a lead byte, that character is split across two rows. I can't tell a lead byte by looking at it alone, because trail bytes can also fall in the lead range. What helps is that a byte outside the lead range always ends a character, so the boundary just after it is certain. Counting the run of lead-range bytes back from the end of the window, an odd run means the last byte is a lead, and the cut moves one byte earlier. I avoid scanning from p forward: the backward run is usually short, and it relies only on p starting a character.

There are edge cases. A window of one byte can't be helped, so it is cut after its byte. A run that reaches back to the start of the window still works, because p is a character start. The header comment needs an update. Tests should pin the cases "abc" followed by a lead byte, a run of lead-range bytes, a one-byte window, and a real-window file with an odd start. The randomized reference splitter also needs lead bytes in its alphabet and a forward-walking definition of the cut.